The test that frees memory in one thread after another thread allocated it can fail even when the memory is given back. It assumes nothing is returned before the explicit release. The check should judge whether usage returns to what it was before allocating.

Right now the test allocates 64 MB in 128-byte blocks on a worker thread and frees them on the main thread. Only after that free does it read residentAnonymousMegabytes() into freedHeld. It then waits for the figure to fall more than 48 MB below that reading. That baseline is unreliable. If the allocator already gives back part of the freed memory during the free calls, freedHeld is lower than the test assumes. The drop left for FreedMemory::release() to make is then smaller than 48 MB, and the test can time out even though the memory really is returned.

I will take the reading before anything is allocated, after blocks.reserve() so the vector's own storage is part of it. The condition then becomes: resident memory goes back below that starting level plus 8 MB. This tests what matters, that the memory is returned, and ignores how the return is split between free and release. The 8 MB margin is there to absorb other resident growth, probably the worker thread's stack and allocator bookkeeping. The 10 s timeout stays as it is.